The free-format reader has no settled, tested behaviour for quoted tokens, null values and slashes across all of its numeric reads. That covers Read into float, double and int32_t targets, and the ReadFloats and ReadDoubles array reads. Programs now keep their read variables for a whole run and depend on a null value or slash leaving a target exactly as it was. A quoted token such as '3' must never be taken as a number, though a text target should still accept it. Every numeric path should behave the same way and report the offending token as written.

The existing tests for the reader cover separators, null values, repeats and the slash, and how an unreadable token is reported with its line. They do so one read path at a time. Nothing checks that the five numeric reads agree with each other, and nothing covers quoted tokens at all. That gap matters more now. The component splitter keeps one sample of (t, u, e, n) across every item's file, and vantor keeps freq across data lines. Both lean on the rule that a slash or a null value leaves earlier values in place. If one path, say ReadDoubles, reset a target or read '3' as 3, a program would quietly get wrong numbers.

I want one table of cases run through every numeric read, not five copies of similar tests that would drift apart. Each read kind needs its own storage, so I'll wrap three floats, three doubles and three int32_t values in a small helper. It picks the right Read or ReadFloats/ReadDoubles call and reports each value as a double. All values start at -7, so any target a read did not touch shows up clearly. The helper keeps its storage between reads, the way a program's variables do. A two-read case can then fill the targets with 4 5 6 and show what a following ",,9", "3*", "/" or "1/" leaves behind. Every number in the table is whole, so the int32_t path can share the same expectations.

For quoted tokens I expect kUnreadable, with the reported text being the token exactly as written, quotes included. I also expect the targets before it to be filled and the ones after it untouched. The edge cases I want pinned are these. An empty quote '' must be unreadable. '2*5' must not act as a repeat. A quote left unclosed at the end of a line must report "'3", not hang or eat the next line. A quote on a continuation line must still fail after earlier lines filled items. A quoted token in a second read must leave the first read's values intact.

For null values and slashes the cases are leading, middle and trailing nulls, "2*" as a repeated null, and a slash mid-record. I also want a slash on a last line that has no newline, since end-of-input handling there is easy to get wrong. I'll repeat a few old unreadable cases through every path too: ';' is not a separator, "2q0" has no q exponent, and "NaN(1)" is refused. Those behaviours must hold for the array reads as well.

Text targets are the other half. A quoted token is text, so Target::Text should take '3' as "3" and "2*5" as the literal string, with no repeat. In the same record, a float target should still refuse '4'. The failure message from DescribeFailure should then name line 1 and quote the token with its own quotes inside, giving ''4''. A following read should pick up where the reader left off.

I still need to look at the reader itself to confirm every path goes through the same token handling. If any of these cases fail, the fix belongs in the reader, not in the expectations. Each expectation message carries the read name and the input so a failure points straight at the path and case.